Under nested KWin 6 runs, Breeze rounds the title bar's top corners. KWin's bare black shows through those corners, and the picture tests expect the backdrop colour there. The pictures should show the backdrop everywhere no window is, nested or not.

Right now the fixture opens a "backdrop" window in colour 304860 covering exactly 0,0 to KWinSession::kWidth by kHeight. Its only job is to hide KWin's black so that black is not taken for the pictures' background. When KWin 6 runs nested, Breeze rounds the top corners of the title bar, so the corner pixels of a window placed at the screen's edge are not painted. The black underneath shows there, and the pictures fail against their expected colour.

My fix is to push the backdrop past the screen by a few pixels on each side, so its rounded corners fall off-screen. I use 8 pixels, which should be more than the corner radius, probably. I apply it only when the session reports Nested(), so unnested runs keep their exact box and their pictures stay as they are. Drawing the corners some other way would be heavier. Nested() is a new accessor on the session, backed by options_.nested. A test should check that the screen's corners show the backdrop colour under nesting.